When a burst of mail is appended to one growing PDF, every item's job starts converting at once. That launches an office instance for each item simultaneously. The merges into the shared PDF also run in whatever order they finish, not the order the items arrived. An append can even merge before the PDF's first item has been written. A token left behind by a killed run can block the merger for good. Appends should convert only while few items ahead are still under way. They should merge strictly in arrival order, and the next item should go only once the previous one's pages are in.

Today ProcessXML, when asked to merge, builds the documents and then, after WaitForAttachmentMergers, calls RunApp for SheafBinder with the merger arguments. It does this the same way whether or not addToExisting is set. Nothing orders one append against another, so several jobs aimed at the same PDF convert in parallel and hand their pages to the merger in arbitrary order. The merger is also not waited for. The next job can therefore start its merge while the previous one is still writing.

I want a per-PDF turn that the job claims as early as possible, right at entry, so that its ticket represents this process. That is a SinglePdfTurn built from the run and the job file, and only when merge and addToExisting are both true. Before any conversion the turn throttles: AwaitConversion lets the job convert only once few items ahead remain. The test pins this down with four items ahead, where conversion begins once no more than two are under way. At merge time the job first claims a place if it has none (ClaimIfMissing). If it holds one, AwaitTurn waits until nothing ahead is in progress. The job then removes any leftover lock token on mergedPdf, because a standing token at that point can only come from a killed run. It starts SheafBinder inside StartedDuring and waits on each started merger with attachmentMergerWaitLimit. The limit keeps a hung merger from holding the queue forever, and the target's lock still keeps the writes apart. Without a held turn the old single RunApp call stays as it was. The turn is an optional, so its ticket goes when the turn goes, whether the job succeeds or throws.

On the single-conversion side, the first item of the PDF must hold its own turn until its attachments are merged. It must also delete the lock token whether or not it produced output, so that later appends are not blocked. That part lives in the other file.

Tests should cover several cases. With items ahead, the job shows conversion at the right pause and the merger starting only after all items ahead have gone. The job must also wait on the merger's pid, and the ticket and the under-way state must be gone afterwards. An append without a ticket never waits and does not wait for its merger. An append that converted nothing gives up its place.